The CAD document size limit of about 180MB can only be tested with huge sparse files. That covers rejection, but it never shows that a document exactly at the limit loads. I want tests that prove the boundary cheaply: accept at the limit, refuse one byte over.

Today load_cad_document compares the file's fstat size against kCadDocumentLimit before reading anything. It checks the accumulated bytes against the same constant during the read, in case the file grows. The only way to test the boundary is a sparse file of exactly kCadDocumentLimit bytes. Zeros never parse as JSON, so the existing test can only assert a JSON error at the limit, never a successful load. I could write a real 180MB JSON file, but that is far too slow and heavy for a unit test.

Instead I'll give the function a trailing limit parameter that defaults to kCadDocumentLimit, so production callers stay unchanged, and use it in both the pre-read check and the read loop. The same treatment goes to write_glb_file's max_bytes and the project file options. A test then pads a small JSON text to 1000 bytes. It should load with a limit of 1000 and get kDocumentTooLarge with 999. The test should also pin the constant's value (188'743'680) and keep the sparse limit-plus-one check against the default.